UTF-8 validation, lossy decoding and Unicode whitespace trimming each exist in several copies. There are helpers in the Windows platform text layer, helpers in the host layer, and a hand-rolled lossy decoder inside the send code. Each copy can drift in subtle ways, such as how a broken multi-byte sequence or a surrogate gets replaced. I want one shared implementation that the app and the core library both use. The existing platform text tests should keep passing against that shared behaviour.

Today the send code has its own `lossy_utf8`. It keeps ASCII, works out the expected sequence length and the allowed range of the second byte from the lead byte, and replaces the longest valid prefix of a broken sequence with a single U+FFFD. The Windows side calls `platform::lossy_utf8`, `platform::is_valid_utf8` and `platform::trim_ws`. The receiver and host-name code call `host::is_valid_utf8` and `host::trim_unicode_space`. That is three families of names for the same jobs, and nothing guarantees they agree.

I'll gather these into one `brimlock/utf8.hpp` with `utf8::lossy`, `utf8::valid` and `utf8::trim_white_space`. Then I'll delete the send-local decoder and point every caller at the shared one. Those callers include config parsing, `default_app_config`, `load_config`, `path_text`, the install-location check, `read_text_preview`, `peer_host_name`, `device_name` and `idle_secs_from`. Keeping a thin platform wrapper is the obvious alternative, but it would leave two layers of names for one behaviour. `ascii_lower` stays in the platform text header because it isn't a UTF-8 concern. Whether the old platform and host helpers can be removed, or whether they still have other callers, needs a check.

The platform text test should now exercise the shared functions directly, with the same expectations. A truncated `\xe4\xb8` yields one replacement, since the valid prefix is consumed as one unit. An encoded surrogate `\xed\xa0\x80` yields three, because 0xA0 falls outside the range 0xED allows for its second byte. Each of those bytes is then replaced on its own. The overlong `\xc0\xaf` must be rejected by `valid`. Trimming has to strip U+3000 and U+00A0 as well as ASCII whitespace, and an all-space string must come out empty.